The coordinate-tier lookup returns its six coordinate arrays (X, Y, Z, U, V, W) through six separate pointer-reference parameters, and the zero-height helper does the same for Z and W. This is clumsy and error-prone for callers. The wanted outcome is for these arrays to travel as one grouped object, so call sites get simpler and are harder to get wrong.

Right now findCoordinateTier takes an NefData plus six `const float*&` out-parameters and a zero vector, and returns the tier (0 to 3) or -1. In tiers 1 to 3 it aims Z and W at `zero`, which it sizes to the grid and fills with 0. useZeroHeight takes Z and W separately in the same way. Every caller has to declare six loose pointers and pass them in the right order, and nothing stops X and U from being swapped. The fix is to bundle them into a SpatialArrays struct from quarn/data/SpatialArrays.h and pass that by reference. Wrapping the pointers in a struct is better than returning a tuple because the arrays can then be handed on as one unit.

The behaviour stays the same. The return value still signals the tier or -1, and `zero` stays a separate vector owned by the caller. It is kept apart because it has to outlive the pointers that refer to it. The implementation file and every call site will need updating, and that includes making sure SpatialArrays exposes fields named for X, Y, Z, U, V and W. Tests should pin two things: in tiers 1 to 3, arrays.Z and arrays.W point at `zero` data of grid size filled with 0; and when the result is -1, nothing is claimed about the contents of the struct.